Items with a level are named differently across the program. The finder limits say "Advanced Mount (part, level 2 or above)" and its spin box prefix is "level ". The reports, history and finder results build "Level N" by hand. I want one wording everywhere, "Advanced Mount Level 2", so users see a consistent name.

The reports' SetPartReport joins the name, " Level " and the level text by hand. The finder model's partText does its own " Level %1" with pick.level + 1. LoadoutHistory formats "Level %1 (Part %2)". The finder limits panel writes "(part, level %2 or above)" and uses a lowercase "level " prefix. Each place formats the text on its own, so the casing and word order drift apart. I plan to declare a small shared pair next to partDescription in the optional-parts header. The first is levelName, which builds "Level " plus whatever the selector shows. The second is itemWithLevel, with a QString overload and an int overload, so every caller uses the same words.

The edge case is a level selector that has no level yet. The text is then empty, and the result becomes "Additional Mount Level " with a trailing space. The reports already produce this today, so I keep it and write it down in the header rather than trim it. Tests should pin the exact strings: "Advanced Mount Level 2", the empty-level form, and the requirement text "… Level 2 or above (part)".